The ad library's reachability never looks at the real network. Every monitor and the default-route read come from a process-wide simulated network that reports "reachable" until something changes it by hand. As a result, the ad code acts as though the device is always online. I want the platform's own reachability wired in: a monitor per host name that reports on its queue, plus the real default-route flags. The application should turn this on with one call at start-up. The simulated network should remain the fallback when that call is not made, so tests keep working.

Today this file answers monitorForHost and defaultRouteFlags from the simulated network unless someone supplies a source through setFactory and setDefaultRouteReader. Nothing in the application does that, so real connectivity changes never reach the ad library. I don't want to rip out the simulated network, because tests rely on it and on setSimulatedFlags. The two existing hooks are exactly the seam to plug the platform into. I'll add one function that installs both, and main will call it right after AKApplication::load. The header comment also needs updating to describe this.

The factory creates an SCNetworkReachability target from the host name and returns nullptr if that fails. A small monitor class wraps the target. On start it sets the callback and then the dispatch queue on the target. It rejects a null queue, a null callback, or a second start while one is already running. On stop it clears the queue and then the callback. Clearing alone doesn't prevent a report that was already queued from arriving after stop returns. To handle that, each start creates a shared atomic flag, and the callback lambda captures it. Stop sets the flag before detaching, so a late report is dropped. A fresh flag per start means a restart can't revive an old callback. The destructor calls stop, so dropping the monitor detaches it. For the default route, I'll create a target from a zeroed AF_INET sockaddr_in (0.0.0.0) and read its flags synchronously. If the target can't be created or the flags can't be read, it returns nullopt rather than a guessed value.

Tests should pin down several behaviours:
- After stop, a report already queued is not delivered to the callback.
- A second start without a stop returns false.
- start with a null queue or callback returns false.
- A host that can't be created yields no monitor.
- A failing flag read yields nullopt.
- Without the connect call, the simulated network still reports reachable (2).